The renderer decides on its own whether to window slices on the CPU or in the shaders, based on what the GPU offers. There is no way to force CPU windowing on a machine whose GPU has highp, for example to check the CPU greys or to work around a misbehaving driver. I want an environment variable that forces CPU windowing when the renderer is created.

Today `windowsOnCpu()` reports true only when the renderer itself picks CPU windowing. On llvmpipe, which has highp, the renderer uses the shader path. The fixture test that forces CPU windowing does so from inside the test code. Nothing outside the code can flip it. An environment variable, TAVRIN_CPU_WINDOW, read when the renderer is constructed, is the least intrusive switch. It needs no new API, and users can set it before launching. A runtime setter would still need code to call it, and editing the highp detection would be the wrong layer.

The variable is probably read once at construction, so it has to be set before `makeRenderer` runs. Changing it afterwards should have no effect on an existing renderer. In the test I first check that the default renderer reports false. Then I set the variable, rebuild a 64×64 renderer, and unset the variable right away so it does not leak into other tests. Finally I check that `windowsOnCpu()` now reports true. The test needs <cstdlib> for setenv and unsetenv.